The faithful colour-cube kernel has only a portable path and an AVX2 path that works in double precision, one pixel at a time. On processors with AVX-512 it leaves speed on the table. We want a faster path there that still gives exactly the same output bytes as the portable path for every colour. Where single precision cannot keep that promise, it should quietly fall back to AVX2. Callers and the benchmark should be able to ask for it explicitly, the same way they ask for the other paths.

Today the Path enum offers Best, Portable and Avx2. The constructor picks Avx2 when AVX2 is present and Best or Avx2 is asked for; otherwise it picks Portable. The AVX2 path packs one pixel's three channels into four doubles. AVX-512 could take sixteen pixels at once in single precision. But floats round differently, and a result that lands near a half level could round to a different byte than the double paths give. Bit-identity with Portable is the contract the tests check, so I can't simply switch to floats.

My plan is to keep a float copy of each fraction beside the doubles, in singleFractions_. I'll also work out a margin, singleMargin_, around half levels. A pixel whose float result falls inside that margin is redone by the AVX2 path. The margin grows with the largest entry magnitude. Past kSingleMaxEntry, set to 16, most pixels would need redoing, so I leave the margin at 0.5 and refuse the path. The same goes for a non-finite entry, which I treat as HUGE_VALF. The constructor then takes Avx512 only if AVX2 and AVX-512 are both present and the margin is below 0.5. Otherwise any request other than Portable gives Avx2 when it is available, and Portable when it is not. A 1D table alone still goes to mapCurves.

The every-colour test should run every vector path the processor has against Portable. It should add a table at ±16, the widest single-precision margin, and one at ±1000, which must fall back. A dedicated test should pin the selection at the edges: ±16 gives Avx512, while just above 16, -32, infinity and NaN give Avx2. The benchmark gets a third path argument.